In the results notes for an export that replaces its file whole, the durable-replace cost is shown only in milliseconds and as a ratio to the export. Readers cannot tell how it compares with the plain buffered write. They also cannot tell what the export would cost without that durable step. The note should state both, so the overhead is clear.

ResultsTable::write builds a note for rows whose export replaces the file whole. Today the note gives r.durableMs in ms and then r.ms / r.durableMs, the export as a multiple of the durable replace. Other notes, such as the text-window one, also express their figure relative to r.limitMs, the buffered write. This note does not, so the reader has no common baseline. It also never says how much of the export's cost comes from the durable replace itself.

I'll keep the existing sentence and add two figures. The first is r.durableMs / r.limitMs, which places the durable replace against the buffered write. The second is (r.ms − r.durableMs + r.limitMs) / r.limitMs: the export with the durable replace swapped for a buffered write, again relative to that write. Both divide by r.limitMs, so it probably needs to be positive whenever this note appears. I should check where limitMs is set for these rows. A test should pin the exact note text for known ms, durableMs and limitMs values.